Game logic and its helpers (the round rules, the game flow and the game start) look up the global Engine singleton on their own instead of being told which engine they serve. That hidden dependency makes them harder to test and to reason about. Logic should take the engine it belongs to explicitly when it is built, and pass it on to its helpers. Every place that creates the logic system, in the game, tests and benchmarks, should keep working.

Right now every factory builds the logic system as new Logic(RegisterGameClasses), so Logic and its helpers have to reach the engine through the singleton wherever they need it. I want the engine handed in: Logic's constructor gains an Engine& ahead of the registration callback. GameFlow, RoundRules and GameStart each gain an Engine& parameter and keep an engine_ member beside logic_. Logic presumably passes its own engine to them. I am keeping the explicit Logic& alongside, rather than having the helpers reach the engine through Logic, so that each one states what it depends on.

In this file, the LogicTest and MenuTest factories have to pass *Engine::Instance(). The lambda runs while Init is building the systems, so by then the instance exists. The same edit goes to the other callers: StartGame, GameSystems, the Timed<Logic> round, the museum benchmarks, the voices-and-streams sound benchmark and the sound, nav, input, scene and devtools fixtures. Behaviour should not change at all, so the existing tests passing as they are is the check. The helpers' own uses of the singleton probably still need a look to move onto engine_.